When the backup drive disappears between files, the file the run was on when it vanished is logged in the failed-files list with a different error from the files before it. It should read as cancelled (ErrorCode : 1235) like them, so the log shows one cause.

Today the interrupted-run test counts the lines in FailedFiles that end with "ErrorCode : 1235" and expects five: the files copied before the drive went. It then expects six lines in all, which leaves the file at which the drive went with some other ending. That sixth line is really the same event, a drive removal, so reporting it under a different code is misleading. The other part of this work treats a vanished drive, or something else appearing in its folder, as a removal that stops the job. With that in place, the file being handled at that moment should be reported as cancelled too.

The test should pin down two things. All six lines end with the cancelled code. The total stays five plus one, so nothing after the failing file is listed. The marker and the files already on the backup drive must still be there afterwards, as the test already checks.